Several test files each define their own copy of a hand-moved FrameClock: SteppedClock in the sound lifecycle test and in an overlay test, PumpClock in the overlay windows test, and FakeClock in the lifecycle test. The copies are nearly identical and have already drifted in field names. Tests that need a clock the test moves by hand should share one definition, so the copies cannot diverge further.

In this sound lifecycle test, SteppedClock holds now and last, both starting at 100.0. absolute_time returns now, and elapsed_time returns the difference since the last call, then moves last up to now. NotingWindows keeps a reference to this clock and advances it in its waits. The other copies do the same thing. FakeClock in the lifecycle test names its second field last_elapsed instead of last, which shows the duplicates drifting apart. I want one shared clock in a test support header that every one of these tests includes, so each file stops defining its own.

The shared ManualClock has to keep the same interface the tests use: a public now that tests and windows write to directly (for example clock.now += 0.02), a start value of 100.0, and elapsed_time measured from the previous call. Keeping the semantics identical lets every call site switch by type name alone. NotingWindows' constructor and its member change from SteppedClock& to ManualClock&, and the comment above it moves to describe only the windows. FakeClock's last_elapsed name disappears, and I still need to check that no test reads it. The existing tests, such as PlayerComesAfterTheFirstFrame with 0, 1 and 4 frames, are the check that behaviour does not change.